The parameterised bad-file tests for sprite sheets and particle effects each hold an "oversized" case whose contents are built as a string more than the data-file cap. That cap is 16,777,216 bytes. Because gtest builds every parameter when the test program starts, each run allocates and copies these huge strings, even when only an unrelated test is filtered in. The oversized file should be built only when that case actually runs. What the case checks, and how gtest names and prints it, should stay the same.

Today the `BadSheet` entry named "oversized" concatenates `std::string(tessel::MAX_DATA_FILE_BYTES, ' ')` into its `contents` inside `INSTANTIATE_TEST_SUITE_P`. `IsRefusedCleanly` then writes `bad.contents` straight to disk. So the 16 MiB string exists as soon as the parameter list is built, which happens at program start. The parameter struct is probably also copied around by gtest. The particle-effect test suite has the same pattern in `BadEffect`.

I want the parameter to carry only a small description: the short, valid-looking JSON plus a count of spaces to add. I'll add a `padding` field defaulting to zero, so every other case keeps its aggregate initialisation untouched, and a `fileOf` helper. The helper copies `contents` and, when padding is non-zero, inserts that many spaces just before the last character. For the oversized case that last character is the closing brace, so the JSON stays well-formed apart from its size. The test then writes `fileOf(bad)` instead of `bad.contents`. I considered building the padding in the test body by name, but a general field keeps the table declarative and lets both suites share the idea.

Edge cases: with padding zero, `fileOf` returns the contents unchanged, so no other case is affected. Insertion relies on contents being non-empty, which holds for the only padded case. `PrintTo` currently reports `contents.size()` as the byte count. It should report `contents.size() + padding` so the printed size still matches the file actually written. The total is the cap plus the short JSON, so it stays above `MAX_DATA_FILE_BYTES`, and the expected log texts stay the same. The test should still show that the oversized file is refused with the "more than 16,777,216 bytes" message.